When a command picks a row in the list sheet while Shift is held, such as a find repeated with Shift+F3, the row must end up selected alone. A later Shift+Down should then extend the selection from that row. It should not extend from the earlier selection or merge the new row into it. Otherwise the selection the user sees does not match what later commands act on.

Today SelectRow calls setCurrentIndex and then sets the selection model's current index with ClearAndSelect | Rows. The view's setCurrentIndex consults selectionCommand, which looks at the keyboard modifiers. With Shift down it extends from the existing anchor, so the view's idea of where Shift extends from is wrong. Calling the selection model directly afterwards fixes what is visible but leaves the view's anchor stale. I want one path through the view, so the anchor is set by the view itself. I also need selectionCommand to answer ClearAndSelect | Rows while SelectRow runs, whatever is held. A flag on the sheet, set around setCurrentIndex, does that. The override of selectionCommand falls back to the base class otherwise, so keys and clicks behave as before.

The test selects row 1 and extends it with Shift+Down. It then presses Shift, selects row 6, and expects only row 6. After releasing Shift, a Shift+Down should give rows 6 and 7.